The output chooser and the New Song template chooser can open without being owned by the window that asked for them. When that happens the dialog can be left behind another window, and the window that asked still takes input while it waits. Callers already know which window should own each chooser. Both choosers should be owned by that caller's window, which stays disabled until the chooser closes, the same way the equipment tree behaves when it is owned by the active window.

`EquipmentDatabase::ChooseOutput` passes straight through to `Quorvane::CDBChooseOut`. `ChooseTemplate` sets `preparingTemplate` and calls `Quorvane::CDBChooseTemplate` with a zero first argument. Neither call tells the library which window should own the chooser. The equipment-tree test expects the dialog's GW_OWNER to be the window that was active when it was asked for. So the library probably takes the active window as owner, and whatever happens to be active at that moment wins.

I would rather not change the library calls. The simplest fix is to add a `void *owner` parameter to both interface methods and, just before each call, make that owner the active window. The helper checks that the handle is non-null and still a window, and calls `SetActiveWindow` only when it isn't already active. A null owner keeps today's behaviour. A destroyed handle is skipped instead of being passed to Win32. The cast from `void *` to `HWND` keeps `<windows.h>` out of the interface header, and the implementation file now includes it. One caveat: `SetActiveWindow` only works for windows on the calling thread, so callers should pass a window their own thread owns.

The interface comments, the header overrides and the null implementation all take the new parameter. Every caller of `ChooseOutput` and `ChooseTemplate` has to pass its window, and those call sites still need checking. The equipment-tree test covers the ownership side: with a window made active, the dialog's owner is that window, the owner is disabled while the dialog is open, and it is enabled again after Cancel.